Recomposing a cell after an edit is slower than it should be, and a redraw across a large map adds up. The shade layer holds a full 32-bit pixel for what is only an alpha value, so it takes four times the memory it needs. The shades should keep one byte per pixel, with clearing taking just that alpha. Cell composition, especially classifying window pixels and the scans over them, should run faster. Composed images, shades and door handling must stay pixel-for-pixel the same as now, including serial and parallel redraws.

Today ComposeCell classifies every window pixel into FClass row by row: door pixel, layer index, or kNoLayer. For each row that has a door-bitmap scanline it reads the door pixel's top byte, and it sets FPresent for layers up to M. ScanLayer then walks FClass column by column, x outer and y inner, striding by FWinW on every step, so the inner loop jumps across memory. It also reads FStride, FWinW, FWinH, FClass and FIsObject through `this`. The byte stores into the grid may alias those members, so the compiler probably reloads them after each store. Propagate reads cur.size() and cur[k] every iteration for the same reason.

My plan is to store FClass column-major, at index wx * winH + wy, so the column scan reads cls[wy] contiguously. The classify loop then writes with a stride instead, which I accept because the classify pass runs once per cell and the layer scans run once per layer. I will hoist the members into locals in ScanLayer, folding the window offset into one base for the index lambda. In Propagate I can read the current bucket's data pointer and size once, since relax only pushes into the next two buckets. In classification I will drop the branches: an index is valid when uint32_t(L) < layers, so negative values fall out too. FPresent gets one extra slot, and every pixel that should not count marks that slot instead of being skipped. This relies on M being at most count. If M could exceed count, a bad index between count + 1 and M would write past the end, so I need to check how M is bounded by the caller. I will also prefetch the source row two ahead, because the grid rows of a window lie a whole map width apart.

Most rows of a window contain no door, yet every row with a scanline currently pays a test per pixel. The door list already keeps a cell coverage record, with a begin and end span per cell and row. A small helper can ask whether any pixel X0..X1 of row Y may hold a door, and return true when no coverage row is available. I pass xa and xb, which I believe is the inclusive last window column; I should confirm that. I also need to confirm that cx up to X1/cs stays within the row's width for windows at the map edge. The doorEnd bound check remains in the inner loop regardless.

The shades move from TBitmap32 to a one-byte-per-pixel image. Where ComposeCell writes shades, it stores shadeLut values directly instead of shifting them into the top byte, and tells the coverage through an alpha variant of SetRow. Elsewhere the stack builder, the general and fast row composers, and the prefetch helper need a shade source kind that reads alpha rows and blends black at that alpha. Tests that cleared shades with 0x33000000-style colours now pass the bare alpha, and helpers that read the shades pixel by pixel have to read rows or pixels rather than Bits().

Door bitmap rebuilding can also clear only the spans the old coverage recorded when the size is unchanged and the outer colour is zero. A resize leaves fresh zero pixels, and when no coverage row is available it clears everything as before. That keeps most pages of a map-sized bitmap untouched.

Tests should pin the existing results: composition equal to the reference stack, parallel redraw equal to serial, and shades alone showing on a map without layers. They should also cover doors at window and cell edges, so that a coverage span ending exactly at X0 or beginning at X1 is handled correctly. Rebuilding doors at the same size must leave no stale door pixels behind.